The fast-money console and the board judge typed scores by different rules, so the console can accept text such as "+15" that the board may read differently or refuse. Both should follow one rule: empty counts 0, otherwise plain digits up to the most one answer may carry.

Today `recount()` in the fast-money panel relies on a local `scoreValue`. It treats trimmed empty text as 0 and otherwise accepts whatever `toLongLong` parses, as long as the value lies between 0 and `game::kLargestPoints`. That probably lets a leading sign through. The board's `Cuenta` reads scores with its own helper, which turns non-empty text into a number with `toInt64`. So the console's red marking and the board's total can disagree about the same field. The fix is to put one definition, `game::fastMoneyScore`, in the game rules, and have both sides call it. I am dropping the panel's private copy rather than tightening it in place, because a second copy would drift again.

The shared rule accepts digits only and at most 9 characters, so the conversion cannot overflow. It then rejects anything above `kLargestPoints`. In the panel, the red background and the `countable` flag keep working from the optional result exactly as they do now. Tests should pin down the cases "+15", "-15", " 30 ", empty text, a very long run of digits, and the values at and just past `kLargestPoints`.